When a machine ends its two-player network game, for example player 2 freed after the leader's take-off wait, it stops announcing itself but never tells the channel it left. Other machines keep counting it, so the leader can't pair with a third machine still waiting in the channel. Leaving should be announced.

This file is a test helper. Its peer_heard reads every datagram waiting on the peer socket, drops the ones from the peer's own address, and returns the decoded messages. That only covers the one partner machine. With end_network_set_up now sending a player-quit (code 19) to all nodes, the tests need to see that message from more than one machine's side. One case is a third machine that stayed in the channel and should stop counting the leaver. So I am turning the loop into a static heard_by that takes any platform::DatagramSocket. peer_heard then just calls it on *peer. I considered copying the loop for each extra socket, but one shared reader means the own-address filter and the decode rule stay the same everywhere.

heard_by reads everything waiting, so a test calling it consumes those messages, same as peer_heard does now. The existing lobby tests now expect two messages where the game ends: item 20 first, then the quit. In the other cases they still expect one or zero. Order matters, because end_network_set_up sends the quit only after the caller's item 20. The tests should check both heard[0] and heard[1] to pin that order down.